Choosing a card from a position's Cards menu puts that card on the table, but the card stays in the deck. If the same card already lies at another position, it stays there too. The card it replaces simply disappears. After that a card can appear twice, or be both on the table and in the deck, and the deck count drifts. The chosen card should come out of the deck or off its other position, and the replaced card should go back to the bottom of the deck. Table and deck should then be redrawn to match.

Today ChooseCardCommand checks MenuPosition against 1..CardCount and writes the card into Layout[position]. It clears the main slot's face-down flag and redraws only that one card with DrawCardAt. Nothing touches deckInPlay. The chosen card's byte stays in DeckString, any other slot holding the same card keeps it, and the card being replaced is lost. That is the whole bug: the menu edits one position as if the deck did not exist.

I'd rather put the bookkeeping in the reading library as PlaceChosenCard(reading, deck, position, card) than grow the window method. It can be tested without a window. It bounds-checks against LastPosition and against cards 1..78, compared by absolute value so a negative, reversed choice works. It strips the card's byte from DeckString and clears every slot of every position that holds it, turning those slots face up. If the position held a card, that card goes to the end of DeckString. It returns the changed positions, empty when the input was rejected.

If the same card is chosen again, perhaps with the orientation flipped, the deck is left alone and only the sign and the main slot's face-down flag change. Because more than one position can change, the window can no longer redraw a single card. It calls RedrawTable and DrawDeckStack and returns early on an empty result.

Tests should pin down several cases:
- the card no longer appears in DeckString;
- a duplicate elsewhere is cleared and that position is listed;
- the old card is at the bottom of the deck;
- a reversed re-choice keeps the deck unchanged;
- an out-of-range position or card changes nothing.

The constructor also starts wiring the journal menus and passes viewerNotes to the card viewer. A successful save now fires a readingSaved callback. The journal and viewer code behind those hooks still needs a look.